With a file logger and the terminal logger both attached, the file logger slows down the terminal logger for no reason. Every message it receives makes it copy the message text, even when it only reads that text. The file output must stay exactly as it is, but the file logger should not cost the other loggers anything while it writes.

VGFileLogger::logMessage begins by copying message.logMsg() into a std::optional<QString> called text, and it does this on every path, including the direct default-formatter path that never reads it. Copying a QString writes its shared reference count. The same message is handed to the terminal logger, which is reading that cache line on another core, so every copy causes cross-core contention on the count. I will keep only the formatter's output in an optional. When no formatter ran, I encode the message text straight from message.logMsg() through a const reference, which never touches the count.

The formatted flag needs care. Today it is true on the direct path, and after a formatter runs it is true only when the result's data pointer differs from the message's own. Computing it once, as direct or (formattedText present and pointer differs), gives the same values in every case, and with no formatter it stays false. The order of early returns does not change either: a formatter returning nothing still exits before the handle check. The newline rule also stays the same. A test should pin down the exact output bytes for the plain, direct and custom-formatter cases.